The "Add to Database" button in the scan window does nothing. After scanning a CD, clicking it leaves the catalogue unchanged, with no progress and no message. It should save every scanned file into the catalogue and show progress as it goes: which file it is on and how many are stored. If no database is set up, or nothing has been scanned, it should say so and stop. If the save fails partway, it should explain why and report how many files made it in. After a full save, the catalogue should be tidied so it doesn't keep growing with wasted space.

Today `cmdAddToDB_Click` is empty, and `SavePart` is an empty struct that `initSavePart` creates and stores in `m_save` without ever using it. The button is wired up but does no work. A scan therefore produces a file list in `objScannedFiles()` that has no route into the catalogue. That is the core job of this window, so I need to fill in both pieces.

I want the record-by-record saving to live in the database layer, in a `CatalogueSave` that takes an observer, not in a loop inside the window. The window then only reacts. `SavePart` becomes that observer. `RecordStarting` moves `pgbrFile` to the record's position and puts the file name in `lblFile`. `RecordDone` updates the "Files Save:" count and calls `display().yield()` once per record, so the window stays responsive during a long list. The save can then use one connection for the whole list and one row per record, and the window never touches SQL.

The click handler needs guards in a clear order. If `m_blnBusy` is set because a scan or search is running, it returns at once and the user can try again later. Otherwise it disables the button, sets the busy flag and changes the title. It then checks `modFunction::DefaultDatabasePath()`: when that is empty, it flushes the display, shows `modConstant::DatabaseMissingMessage()`, and goes through `endCommand(cmdAddToDB)`. That function probably restores the button and busy state; I'll confirm. An empty scanned list gets its own message asking the user to scan a CD first. Only after both checks does it show the hourglass, set the bar range to the file count, hide the directory bar and reset the labels.

Failure handling is the subtle part. `SaveFileList` can return false with a `FailureText()`, and something underneath can also throw. I catch `std::exception` and turn `what()` into the failure text, so an error never skips `endCommand`. After the save I set the count label from `save.SavedCount()`, not from the last callback. That way it ends at the number of rows actually in the catalogue, even when the last record started but did not finish. On failure the message gives the reason and "%1 of %2 files were saved". Before that message box I flush the display and clear the hourglass so the window is usable again.

Compaction runs only after a successful save, and I ignore its result: a catalogue that could not be compacted still holds every record, so failing the whole command over it would mislead the user. Compaction needs "PRAGMA incremental_vacuum" to run to the end. Qt SQL steps such a statement only once, which is why `CDatabase` is gaining `ExecuteScript` on top of `sqlite3_exec`. The old comment in `ExecuteQuery` implied its `next()` loop handled that PRAGMA, so I'm dropping the comment. `QueryValue` is probably there so compaction can read PRAGMA values such as free page counts. I'll check how `CompactCatalogue` uses both.

Tests should cover these cases. A missing database path shows the missing-database message and saves nothing. An empty scan shows the scan-first message. A full save leaves the label at the total count and runs compaction. A failure partway through reports the reason and the exact "N of M" count, and does not compact. A thrown exception is reported the same way. A click while busy changes nothing. In every case that gets past the busy check, the window should end with `endCommand(cmdAddToDB)` having run.